A recipe currently has no place to record a serving size in the cook's own words (say "1 slice" rather than "1 serving") or its weight once cooked, which the per-100 g amounts on the label need. The recipe text format cannot hold these, but they should still survive between runs. They must also be tied to the recipe as it is stored now. If the recipe's text changes, whether in this program or in another one, the old values must not quietly apply to the new recipe. Stores made by earlier versions must keep working.

The side store is an SQLite file that already sits next to the data files. It holds entries keyed by a trimmed name and a key, with a REAL value, created from kSchema when the store is made. It already fingerprints ingredient records with FNV-1a over their encoded bytes through RecordFingerprint. Nothing in it knows about recipes. The recipe file's own format has no field for a serving size phrase or a cooked weight, so that is where the gap is. The side store is the natural home for data that the recipe file cannot carry.

I'll add a recipe table keyed by the trimmed name, stored as a BLOB so that the Windows-1252 bytes compare exactly. It holds a fingerprint of the recipe's stored text, a serving_size that defaults to empty, and a nullable cooked_grams. I'm not adding it to kSchema, because that only runs when a store is created. Existing stores from earlier versions would never get the table. Instead I'll run CREATE TABLE IF NOT EXISTS every time OpenFile opens a store for writing. A read-only open cannot create it. For that case FindRecipe has to treat a failed prepare as "nothing kept" rather than as an error.

The fingerprint is what keeps stale extras from being handed out. I'll pull the FNV-1a loop out into BytesFingerprint(string_view) and make RecordFingerprint a thin wrapper over it, so ingredient fingerprints stay the same. FindRecipe looks up the row and compares the stored fingerprint, cast back to uint64, against the fingerprint of the current text. On a mismatch it returns nothing. When the store is writable it also deletes the row, so an edit made by another program clears the stale entry lazily. Keying on the name alone and trusting it would lend one recipe's serving size to a rewritten recipe of the same name. Putting the extras into the recipe file itself would break other readers of that format.

Cooked weight is optional, and zero must not stand in for "absent". So the Statement wrapper gains BindNull and IsNull, and PutRecipe binds NULL when cookedGrams is empty. PutRecipe with empty extras turns into RemoveRecipe, so no rows linger holding nothing useful. Both methods return success when there is no database, to match how the store behaves when absent. A read-only store gives a NotWritable failure. The 64-bit fingerprint goes in as int64 and comes back through the same cast, so the round trip is exact.

DataStores has to call into this. AppendRecipe and ReplaceRecipe take a RecipeExtras and store them against the entry's name and text after the write. A side-store failure becomes a notice and never undoes the write. ReplaceRecipe drops the old name's row when the name changes. RemoveRecipe drops the row only if no other recipe of that name is still stored. recipeExtras and keepRecipeExtras give the windows read and write access, and keepRecipeExtras emits recipeExtrasChanged. The label-kind setting belongs to the same feature.

Tests should pin down several things. A put followed by a find with the same text returns the extras, including the difference between a NULL cooked weight and a set one. A find with changed text returns nothing and leaves the row gone on a writable store, but still present on a read-only one. Empty extras remove the row. A store created without the table, then opened read-only, finds nothing without error, and once opened for writing it gains the table. Names that differ only in case stay separate, and surrounding whitespace is trimmed. RecordFingerprint values stay what they were.